Today, closing a window also breaks any window that was opened from it and is still open. For example, if Configure Device is closed while its IP settings window is still sending, that window can no longer get signals from the device or send its restart request upstream. Windows opened from another window should keep working after it closes, and no relays should be left behind once the last one is gone.

Each window holds an AxSignalObject relay whose upstream is also its Qt parent. A window opened from another window chains its relay below the opener's relay. When the opener closes, its relay is probably deleted with it. Qt then deletes the child relays too, so the surviving window is left with a dead bus. Signals from the root no longer reach it, and its up-requests such as _signal_up_restart_device go nowhere. Detaching child relays by hand would lose the chaining, so I would rather let the opener's relay outlive its window. Each relay counts the relays chained below it. When the owning window goes, it calls ownerGone. If nothing is below, the relay is deleted at once, which keeps openingAndClosingLeavesNoRelays true. Otherwise the relay is kept, reparented to its upstream, and deleted after the last downstream relay's destructor lowers the count to zero. That deletion has to be deleteLater, because the relay going away may still be one of its children. The destructor must also cope with an upstream that is already gone, which upstreamGoneBeforeWindow covers.

The test should open a window from an opener, close the opener, and check two things: that a root broadcast reaches the surviving window exactly once, and that its upstream request reaches the root once. After closing the window, its relay should be gone at once, the opener's relay should be gone after the event loop runs, and no relays should remain below root. The Configure Device tests also need a look, since the time window may no longer close together with the tree.